With undo space or the undo level limited, trimming can free only part of a group of chained undo records. A later undo or redo then applies half of a multi-record edit and leaves the text inconsistent. A chain should always be kept or dropped whole, even when the trim happens in the middle of an undo or redo.

Separately, scrolling the caret into view in a lazily formatted document can still leave the caret off screen. This happens when paragraphs around it get formatted afterwards. Changing tab stops, margins or the alternate font should also visibly reformat the text.

Today `TrimUndoSpace` pops records one at a time. It first drops redo records from the back beyond `undoLevel_`, then calls `FreeOldest`, which pops a single record from the front. `SetUndoMaxLevel` does the same. Records carry a `chained` flag, and undo and redo apply a record together with the chained records above it, so freeing a single record can cut a chain in two. Worse, `RecordUndo` calls `TrimUndoSpace` even while `insideUndoRedo_` is set, so records can be freed while a chain is still being replayed.

I want trimming to work on whole groups. `UndoGroupStart` walks down while a record is chained, and `UndoGroupEnd` walks up past the chained records that follow. `FreeOldestGroup` drops the first group whole. `FreeUndoGroupsFrom` frees from the start of a record's group, but if that group begins below the level being kept it calls `ClearUndo` instead, because losing everything beats keeping half a chain. `TrimUndoSpace(keep)` clamps `keep` to at least `undoLevel_`. It frees the newest groups above that point first, then the oldest groups. `RecordUndo` trims only outside undo/redo. The redo tail is dropped with `FreeUndoFrom(undoLevel_)`. I'm splitting the single steps into `UndoStep` and `RedoStep` so the public undo and redo can run whole chains and trim once at the end. That pass keeps the records below the level we started from, which the `keep` argument covers. I considered simply skipping the trim during undo, but then nothing would ever enforce the limit afterwards.

Scrolling has a related layout problem. `ScrollInView` takes the caret's line from `LineOfOffset`, which formats only the caret's paragraph. Paragraphs formatted later can change their line counts and shift the caret out of the page. So before choosing the new position I lay out the page the view will show. If the caret lies below the view, `FormatPageAbove` formats a page of lines above it; when it formats anything, I re-read the line and `vPos`, because lines gained above the view move it. If the caret lies above the view, `FormatPageBelow` formats downward as far as the current top paragraph. `FormattedBefore` lets me skip this work using `formattedPrefix_`.

Smaller cleanups come along. `ViewToOrigin` is factored out of `FontChanged` and reused in `ResetToEmpty`. A `Reformat` helper refreshes the whole view when a window exists; the tab, margin and alternate-font setters use it. `CollapseSelection` is a clamped empty-selection helper, and its callers still need a look.

Tests should cover several cases. A chained edit that exceeds `UndoMaxSpace` must undo and redo as a unit or not at all. Lowering `UndoMaxLevel` across a chain must never leave a partial group. Scrolling to a caret past unformatted paragraphs must leave the caret visible.